When the image page changes its report window or switches data type, leftover frames from the previous stream can still reach processing. That includes a half-built frame and a stale front buffer, along with an old skip count. After such a change, nothing from the old stream should be computed or used as a baseline. The next frame handed on should come from the new stream, with counting started afresh.

Right now the FrameAssembler always holds a front frame, and CopyFront copies it out unconditionally. Clear zeroes both buffers, but it leaves counter_ alone. So if the window or data type changes mid-stream, the worker can still copy whatever sits in front_. That might be an old frame, or zeros that get processed as if they were real data. Meanwhile the skip counter carries over from the old stream, so which new frame gets handed on is arbitrary. Calling Clear in those places would not be enough, because an all-zero frame still looks like a frame to the processor.

My plan is to add a haveFrame_ flag, set in Complete only when a swap actually happens, and to make CopyFront return false and leave out untouched when no frame is held. A new Restart zeroes both buffers, resets counter_ and clears the flag. Clear keeps its current meaning. The worker has to skip processing when CopyFront fails, and the page has to call Restart when it sends a report window and when it selects a type. The test should cover several things. CopyFront should be false before any frame. After a partial old frame plus Restart, it should be false again. With skip 1, the new stream's first frame should not be handed on but the second should, and the data copied out should be the new stream's.